The protection level (no protection, program and database, program only) travels through the code as bare integers in some places and as one-digit strings in others. The owner state keeps it as a string, while the database and owner-record calls take numbers. Call sites therefore read like `RewriteDatabase(0, …)` or `build(…, 2)`, and a reader has to remember what each digit means. Comparisons also mix "1" and 1.

I want a single named representation of the level used everywhere, so the code reads by meaning and a wrong kind of value cannot slip through. The on-disk format and the existing behaviour must not change.

Today `OwnerState::Reach` is a `QString` holding a digit, and tests compare it against `u"1"_s`. `OwnerRecord::build`, `Database::RewriteDatabase`, `LoadDatabase` and `readActive` take an `int`, and the main window's `level()` returns an `int`. Judging from the tests, 0 means nothing is protected and 1 means the database is enciphered under the owner key and the owner is asked at load. 2 means only the program is guarded, and a later start then brings up the password prompt. Nothing ties these readings to the values except convention, and the string and int forms have to be converted back and forth.

I'll introduce a scoped enum with the values None, ProgramAndDatabase and ProgramOnly. They keep the numbers 0, 1 and 2 so the owner file's trailing digit still round-trips. I prefer a scoped enum to named int constants because it refuses silent mixing with plain integers and strings, and that is exactly the confusion I want to remove. `Reach`, `level()` and the database and owner-record signatures all move to it. Data-driven tests that still carry ints or strings convert explicitly, for example `Level(reach.toInt())`.

One edge case is an owner file edited by hand so that its last character is a digit other than 0–2, such as 7. Reading it should keep that value as `Level(7)` rather than clamping or rejecting it, so behaviour matches today's string handling. A new data row should pin the level and the password for that case. A non-digit level should still come out as 0, as it does now. The `RewriteDatabase` signature at level 1 probably should take the key string directly; the call sites need a look. In the app tests I switch the startup and the level-1 load cases to the named values, and I check that `window.level()` equals ProgramAndDatabase after the deciphered load.